When a time frame splits a range and a leftover piece needs a name, the prompt accepts any non-empty name, even one another frame already uses. Two frames with the same name cannot be told apart where they are assigned. The prompt should keep asking until it gets a name no other frame has.

Right now TTimeNamePromptForm::ask only loops until the dialog is accepted with a non-empty name. In TimeFrameList::accept, the namer is called once when an added frame's name is already used. Its answer is taken as it is, so a duplicate can get through. The prompt cannot reject a taken name because it has no way of knowing which names exist. I will pass a predicate, isTaken, into ask and into the Namer type. The list owns the frames, so it builds the predicate from the frames it holds, and the dialog stays free of list internals. On a taken name the prompt shows a message asking for a unique name and then opens again.

Any namer might still return a taken name. So accept has to loop, calling the namer again while the name is taken, instead of asking once. Every Namer implementation and caller needs the new parameter, including the test host's lambda. A test should answer "Day", then "Work", then "Evening". It should check that the first two are reported as taken and that the piece ends up named Evening.